Rendering a chamber with several unison copies costs more than it should. Each copy makes its own full pass over the control step and reads and writes the left, right and (when wanted) chamber-sum buffers again, so the memory traffic grows with the number of copies. This is on the per-sample path of every sounding voice. I want that accumulation to touch the output buffers once per sample, whatever the copy count. The audio must stay bit-for-bit the same: same per-copy gains, same level, same order of additions, and the same handling of the optional sum.

Today `renderChamber` reads each unison copy's table block into `copyValue[k]`, then loops over the copies. For each copy it calls `accumulateCopy`, which walks `len` samples and adds `v * gainLeft * level` into `left`, the matching right term into `right`, and `v` into `sum` when the chamber sum is wanted. With N copies that is N separate loops, and each loop does a load and a store of `left[i]`, `right[i]` and possibly `sum[i]`. The arithmetic per sample is tiny, so this buffer traffic is most of the cost, and the compiler can't keep the running totals in registers across calls.

The fix I'm going for turns the loop inside out. For each sample, I load `left`, `right` and `sum` once, add every copy's contribution in registers, and store once. To let the compiler unroll the copy loop and keep the per-copy gains in registers, the copy count has to be a compile-time parameter. So I template on `Copies` next to the existing `Sum` flag and add a runtime switch that dispatches to the right instantiation. Simply swapping the two loops with a runtime copy count would still work, but it leaves an unknown inner trip count and gain loads inside the sample loop, and that is exactly what I want to get rid of.

Keeping the output identical decides the details. Per sample, the old code added copy 0, then copy 1, and so on, each as `v * gainLeft * level` evaluated left to right. The new inner loop goes over `k` in the same order and writes the product in the same form, `v * gl[k] * level`, so the rounding should match. Copying the gains into local arrays first changes nothing numerically. When `Sum` is false, the unused `sum` pointer is still passed `spareLeft` as before. It is never touched, because the load and store of `sum` are behind `Sum`.

The dispatch is the edge I have to be careful with. Cases 1 to 6 are explicit, and everything else goes to `kMaxUnison`. That is only correct if any copy count above 6 equals `kMaxUnison`, and if `copies` is never 0 at this point. Before, a zero count simply did nothing, but the new default would then read `kMaxUnison` copies of stale `copyValue` and add them. I need to check the value of `kMaxUnison` and where `copies` is bounded before relying on this. If either assumption fails, the switch needs more cases or an early return for zero.

Other things to change: the new function takes the copy values as `const float (*)[VoiceRenderer::kControlStep]`. `copyValue` has to actually be a two-dimensional array with that row length for the call to compile and index correctly, so that declaration needs a look. `len` must not exceed `kControlStep`, which the existing per-step rendering probably already ensures. The gains now come in as pointers into `chamber.layout->gainLeft` and `gainRight`, and only the first `Copies` entries are read. The header description of the voice pipeline stays the same in substance.

A test should render chambers for every copy count from 1 to `kMaxUnison`, both with and without the chamber sum, and compare `left`, `right` and `sum` bit-exactly against the old per-copy accumulation. The buffers should start out nonzero so that accumulating onto existing contents is checked. It should also use a `len` shorter than a full control step, and asymmetric gains per copy so that a mixed-up left/right or copy index would show up.